Copying a thunder address is asynchronous: the site is asked for the address and the clipboard is filled when the answer comes back. If that answer is slow, the user may already have moved on. They may have copied a plain download address from another row, or asked for a newer thunder address. The late answer then overwrites the clipboard with something stale, so the user pastes the wrong link without noticing. The clipboard should always hold whatever the user asked for most recently. A thunder answer that arrives after a newer copy or a newer thunder request should simply be ignored.

Today copyThunderAddress hands fetchThunderAddress to engine_.tasks.run, capturing the selected seed, and its completion callback acts on whatever address comes back. It shows the "no thunder address" message or puts the address on the clipboard. Nothing ties that callback to the moment the request was made. copyDownloadAddress writes the clipboard synchronously through showCopied. So an in-flight thunder answer still lands afterwards and clobbers a later, newer copy. Two overlapping thunder requests finish in completion order, not request order.

The simplest fix is a monotonically increasing counter, clipboardRequest_, on the window. Every clipboard-affecting action bumps it. copyThunderAddress captures its own value and the callback returns early unless that value is still current. I prefer this to cancelling the task: the task runner probably has no cancellation, and the network call would still finish anyway. Comparing the seed, or checking the current selection, would be wrong too, because the user might reselect the same row or copy the same row twice. A counter needs only equality and is immune to both.

The early return must come before the missing-address branch as well. A stale "not found" answer should neither touch the clipboard nor overwrite the status label. copyDownloadAddress must bump the counter too, or the later-copy case stays broken. The counter needs a declaration in the header, which I still need to add, initialised to zero.

The test needs to pin down both orderings. The first request's site is made slow with an 800 ms delay. After that request is seen to be sent, the site goes back to fast, and a newer action follows. That action is either a second thunder request on a freshly appended row, or a plain download copy of a magnet row. To know every answer has really come back, slow one last, I count MetaCall events on the task runner: two deliveries for the thunder case, one for the download case. Then the clipboard must equal the newer value. In the thunder case, that is the expected thunder:// address computed directly.